Convolution, transposed convolution and dense layers currently take whatever kernel table the highest supported instruction set gives them. On AVX-512 machines this makes layers with few or odd channel counts slower than AVX2 would be, because every vector is a masked part-vector. The wanted outcome is that these layers run AVX-512 only when their channel count fills whole AVX-512 vectors, and AVX2 otherwise. A second goal is that every layer calls its kernel table directly, with the portable table providing every entry. That removes the duplicate per-layer fallback paths whose results the portable path must match.

Today ConvLayer sets its kernels pointer in the initializer list from networkKernels(set), before the weights are read. In computeOutputFrame it checks whether convolveFeatureRun is null. If it is not null, it finds a run of features that share the same kmin/kmax taps and hands the whole run to the wide kernel. If it is null, which is the portable table's case, it falls back to convolveFeature one feature at a time. The channel count that decides whether AVX-512 pays off is outputChannels, and that value only exists after weights.dim(3) has been read. So the table can no longer be chosen in the initializer list.

I will set kernels to channelKernels(set, outputChannels) in the constructor body, right after outputChannels is assigned and before addConsumer. Keeping it ahead of registration means a record that gets refused never leaves behind a layer with an unset kernels pointer. TransposedConvLayer and DenseLayer need the same move: the transposed convolution uses its outputChannels, and the dense layer uses getChannels() once the bias has been validated. The activations and the separable layer keep networkKernels(cap), because they work along whole frames. The separable layer's own time and feature filtering through vectorMultiplyConst and checkedVectorAddProductConst goes away, since separableFrame is now filled in every table, portable included.

Because the portable table now fills convolveFeatureRun, the null check and the one-at-a-time branch in ConvLayer become dead code, and I am removing them rather than keeping a second path. The run logic itself stays as it is. When every tap is inside, count is bounded by the distance from taps.position to the last inner position, features − 2·spanFeature + 1, divided by strideFeature plus one, and capped at outFeatures − j. Otherwise the loop extends count while tapsOf(j + count) keeps the same kmin and kmax. count starts at 1, so each iteration advances by at least one feature. One edge case needs a check: inner could be zero or negative if taps.position lies past the last inner position even though kmin is 0 and kmax is kernelFeature − 1. That would stall the loop. It probably cannot happen, since "all taps inside" implies the position is in range, but it is worth confirming. I also need to confirm that the portable convolveFeatureRun gives bit-identical results to the old per-feature convolveFeature, because the header promises the fixed summation order.

Tests should cover a few things. Conv, transposed conv and dense outputs on the portable set should be unchanged across edge features, inner runs and strides above 1. Channel counts of 12, 16, 24 and 32 should produce the same results whether AVX2 or AVX-512 is picked. channelKernels should return the AVX-512 table only for multiples of kAvx512ChannelBlock, and should respect the cap.